When the user switches to another user while a channel-list update is still running, the channel list's own copy of the marks cannot be rewritten yet. Until then the list, the details pane and the favourite button must still show the new user's favourites and ratings, not the previous user's. A click on the favourite button in that window must act on the new user's marks. Once the update ends, the channel list's copy must become the new user's, so a Favorites view shows their channels. None of this may raise a message. Separately, a test that expects no messages should print any that appear when it fails.

When the user is switched, the marks probably get copied from the user's own store into the channel list (the favourite and rating columns of tblChannels in dbTV). Nothing so far covers what happens when an update is applying and holds the channel list. In that window the copy cannot be written. The likely failure is that the list keeps showing the previous user's stars and favourites, or that the switch reports an error. The button's Add/Remove state, and therefore what a click toggles, is probably also taken from the stale copy. All of this needs checking against the switch and mark-loading code.

The outcome I want is that the new user's own store is the truth from the moment of the switch. The rating column, the pane's MyRating and the cmdFav text should come from it. A click should write the favourite into that store, and the copy into the channel list should be finished once the update lets go. I could instead make the switch wait for the update, or refuse it with a message. Waiting could block for the length of the update, and refusing adds a dialog for something the user did not get wrong. Deferring only the copy keeps the switch instant and quiet.

The test sets up two users with different marks on the same channels. Default makes Alpha a favourite rated 4. Bob makes Aqua a favourite rated 2, and Alpha stays unmarked for him. Then Default is made current again, an ApplyingUpdate built from ChannelDbBuilder::generatedReply is started, and the test waits until it holds the list before switching to Bob. The edge case I care most about is the click. Under Default's copy Alpha is a favourite, so a click based on stale state would remove it instead of making it Bob's favourite. The test must also confirm that f.waitIdle() returns while UpdateRunner still reports isRunning(). Otherwise the scenario would quietly turn into one where the update had already finished.

The test should pin down several things during the update. The rows must be Alpha, Aqua and Axe, with the rating column reading 0 for Alpha and 2 for Aqua. After selecting Alpha the button must read "Add to Favorites" and MyRating must be 0. After the click, readUserMarks on dbTVUSER must show Alpha as a favourite, and the button must read "Remove Favorite". After update.finish(), loading the Favorites view must give Alpha and Aqua, which proves the deferred copy ran with Bob's marks. Throughout, no dialog may appear.

The file needs the ApplyingUpdate header and a using declaration for testsupport::ChannelDbBuilder. I also want the earlier switch test's final check to print the dialog texts through QVERIFY2. An unexpected message there would then say what it was instead of only failing. The new test ends with the same form of check.